During a long ingest into the SQLite store, the write-ahead log is folded into the store file only by the writer itself or at the end of the ingest, so the writer keeps stalling on the disk's syncs. Folding should happen alongside the writes without slowing them down. It must never touch a file the store has not written to as its own.

Today the store has `checkpoint()`, which an ingest calls once at exit so the log goes back to the disk. In between, only the writer's own folds move the log into the file, and a long run of writes pays for those folds' syncs. I will give the store a handle that owns a thread. Every 20 ms the thread runs a passive `sqlite3_wal_checkpoint_v2` on a connection of its own. A passive fold waits for nobody and leaves failures to the writer, and a fold that finds nothing new costs almost nothing. When the handle ends, the thread stops and is joined. Read-only stores, and the case where no thread can be started, return null, and the writer folds the log as before.

The edge case is a file that belongs to another program. The thread must not open the file until this store has checked it as its own and written to it. So I set a `written` flag after the schema is created and the table is marked ready, and the thread waits on it. A freshly opened connection learns the file is in WAL mode only by reading it once, so the thread runs a single read right after opening. On the ingest side I pull out a `store_instance` helper and start the folding handle after the `AtExit`, so the handle ends before the final checkpoint runs.

Tests should cover two cases. A foreign WAL file, where the store's write throws, must be left byte-for-byte untouched. An own store with about 600 KB written must grow beyond that on disk without any call to `checkpoint`, and must still read back 301 chunks.